When the USB audio device disappears while an ASIO host is streaming, the host can block indefinitely waiting for its next buffer half. It should be woken so it sees the device-gone status. Delivering that wake-up must not race with teardown of the stream's notification event.

Today the miniport's SetStreamError looks up the stream with SlotOf(Capture) and forwards the status. In ASIO mode with a device-gone status, the stream only records it through AsioBuffer.SetDeviceStatus. A host blocked on the stream's notification event never learns of this, because nothing signals the event once transfers stop. So the stream's SetStreamError now sets Event with KeSetEvent when it is non-null. That makes the event's lifetime matter. The event could be cleared or released, and the stream could leave its slot, between the null check and KeSetEvent.

I am taking StreamLock around the slot lookup and the call rather than adding a reference count on the event. The lock already exists for this purpose, and KeSetEvent is fine at DISPATCH_LEVEL with Wait set to FALSE. I still need to confirm that the paths that clear Event or empty the slot also hold StreamLock. I also need to confirm that no caller of SetStreamError already holds it, or it would deadlock. A test should show that an ASIO wait returns after a surprise removal, and that closing the stream at the same moment does not fault.